Importing a student sheet whose header row and name column are both very long makes the check try to read the whole rows-by-columns block. It should refuse such a sheet up front, saying how many rows and columns it has and the most cells one import takes. A sheet with thousands of identical headers should also not take quadratic time or produce an endless duplicate message.

Right now checkStudentSheet counts the rows n by walking the name column until it is empty. It then goes on as if n rows times c columns is fine to read, and the later steps probably allocate about that product. I want to stop right after counting, once qint64(n) * c is above kMaxImportCells. The cast keeps the product from overflowing int. The check comes before the per-column loop, so no work is wasted. The message comes from sheetTooLarge with n + 1 rows, so the header row is counted the way the user sees the sheet.

The duplicate-header check compares every pair of headers, which is quadratic, and it adds every pair to dup. With thousands of equal headers, both the time and the message blow up. I'll collect positions per name in a QHash. For each a, I walk the positions after a, which keeps the old order: a ascending, then b ascending. The first pairs read the same as before. I stop after kMostPairs and add "……" to show there are more. Tests should cover a sheet just over and exactly at the cell bound. They should also check that 50 duplicate pairs list in full with no ellipsis, while 51 list 50 pairs plus the ellipsis.